The CD-ROM state still lives in the hardware-test code, even though the sync services own the CD-ROM work. The CD-ROM tests reach into `hwtest::cd_state` for the current track and disc readiness. The CD-ROM state, its DOS buffer selector and the no-drive marker should have one home alongside the other sync services, and every user, tests included, should read it from there. That way the program and the hardware tests cannot each carry their own copy.

The CD-ROM tests currently check `hwtest::cd_state.current_track` after the minus key and at the end of the disc wrap-around. They check `hwtest::cd_state.disc_ready` when a driver has no drive. Elsewhere the program frees `hwtest::cd_buffer_selector`, or `synchro::cd_request_selector` in the main end-of-program path. Step conditions compare `cd_state.drive` against `kNoCdromDrive`. So one piece of hardware has two owners and two buffer selectors. I am moving the state into the `synchro` namespace so there is a single `synchro::cd_state` that carries `buffer_selector` as a field, with `synchro::kNoCdDrive` as the marker. Keeping the old `hwtest` names as aliases would be the easy route, but it keeps the split alive, so I am updating the callers instead.

This touches both quit paths, the program end, the step condition for the CD-ROM drive, and the expected program-end step list. The list must now name `synchro::free_dos_buffer(synchro::cd_state.buffer_selector)`. In these tests only the namespace changes. The values they pin stay the same: the current track after "-" for each case, track 1 and a play start of 150 after the disc runs out, and disc_ready 0 with the insert-disc prompt. That shows the move changes no behaviour.